Opening the outbox window and refreshing its lists is slower than it should be when there are many recipient folders or items. Building the kind tree walks every recipient folder once per outbox kind just to count files. Filling the item list builds a fresh icon for every row, even though most rows share a handful of icons. Loading a row's creation time also re-reads file information the listing already holds. The tree counts, icons and dates should stay exactly as they are, but they should appear faster.

Today LoadOutboxTree loops over OutboxKinds::All() and calls OutboxFolder::CountItemFiles once per kind. Each call enumerates every recipient folder with QDir::entryList and checks the names against one wildcard. So the directory listing cost is multiplied by the number of kinds, and the file names are the same every time. LoadOutboxItems and the tree call OutboxIcons::icon for every node and row. Many rows share the same key, so the same QIcon gets rebuilt over and over. LoadItems also passes file.filePath() to CreatedTime, which builds a new QFileInfo from a QFileInfo it already has.

I'll add an overload of CountItemFiles that takes a QStringList of patterns. It walks the folders once and, for each name, tests every pattern, bumping a per-pattern count in a list that keeps the order of the patterns. A name that matches several patterns still counts for each, the same as the separate walks did. The single-pattern version becomes a thin wrapper that reads the first entry, so other callers keep working. In the tree I collect the patterns in the order of OutboxKinds::All() and index the counts by position. I'm not reordering or filtering the kinds, so position is enough to pair a count with its node. For icons I'll keep a QHash<QString, QIcon> member on frmOutbox behind a private icon() helper that fills itself on first use. That is simpler than a cache inside OutboxIcons, and its lifetime matches the form. CreatedTime will take a QFileInfo directly, and its declaration in the header changes with it. Any other callers that pass a path still need a look.

Tests should pin down three things. The multi-pattern counts must equal the single-pattern counts for each pattern, including when one file matches two patterns and when the pattern list is empty. Dot-files must stay uncounted. CreatedTime must still fall back to lastModified when there is no birth time.